The practice tests' shared fixture header is laid out differently from how the team now wants C++ formatted. Guard clauses and single-statement loops sit on two lines. Some tiny free functions are squeezed onto one line. The practice window sources and the other practice tests have the same drift, and switch case labels sit flush with their switch. The whole practice code, this fixture included, should follow one consistent style, so that running the formatter leaves nothing to change and reviews show only real edits. Nothing the fixture or the tests do may change.

This fixture header holds the practice test scaffolding. There is a PrintTo overload so gtest prints QString values in quotes. There is the PracticeFixture struct with its WindowHost factory lambda, open and window lookups, and keypad helpers such as type, cancella and verifica. There are panel queries such as frontOperationPanel, enabled-panel listing and enabledFlags. The file also has the kSevenPlusFifteen constant and the dots helper. The code is fine as it stands. Its layout follows rules that the project no longer wants: every short if or for body breaks onto its own line, and PrintTo and dots are each written on a single line.

The wanted style is visible across the practice sources. A guard clause or a one-statement loop stays on the line with its condition when it fits. Free functions always get a braced, multi-line body. Member functions defined inside a class may stay on one line, so ctl, press, cancella, verifica and numericKeypad keep their compact form. Case labels are indented one level inside their switch, as in stepsFor. Because this is a formatter setting, I would rather change the style rules once and reformat everything in one go than hand-edit this header. Hand edits would drift again on the next run, and a partial reformat would leave the practice window code and the design tests looking different from this file.

A few spots need care. Some loops contain an if. The loop that finds the front stacked panel and the one in frontOperationPanel keep the for on its own line, and only the inner if joins its return. Each line must still fit the column limit, so I will check the longer joined lines. These include the factory's two return branches in the host lambda and the loop over the window's top-level children. If a joined line would overflow, the formatter should leave it broken rather than wrap it oddly. The lambda body inside the brace initialiser of host keeps its indentation. Only its two ifs collapse.

The inline keyword on PrintTo and dots has to survive the reflow. Both live in a header that several test files probably include, so without inline they would break the one-definition rule at link time. PrintTo must also stay at global scope, outside the practice_tests namespace, so gtest still finds it through argument-dependent lookup on QString. The namespace-closing comment and the explanatory comments above kSevenPlusFifteen and the panel helpers stay where they are.

The other practice files need the same pass. In the window implementation, stepsFor gets indented cases, Form_Load's caption lookups and the loop in restartPractice collapse, and Form_Activate and fraElaborazione_Click expand. In the keypad code, the enable and disable loops in openNumberEntry, closeNumberEntry, openSignEntry and closeSignEntry collapse. In the design tests, rectOf expands and mayOverlap's guards join their returns. Other practice files may need it too, so I will run the formatter over the whole tree rather than pick files.

No behaviour should change, so no new test is needed. The check is that the existing practice suites still compile and pass as before, and that a format check run after the change reports no differences. The compile step is the one that matters for this header: it confirms the brace and inline changes did not disturb linkage or PrintTo lookup.